Many test fixtures repeat the same four members: Settings, a VirtualClock, in-memory journal storage, and a Journal wired to TraceLevel and JournalMaxSize. The copies drift apart in naming and in start time. Pull this setup into one shared test helper so every rig builds its journal the same way.

In this file, FeedRig declares its own Settings, its own VirtualClock starting at 2034-01-01 00:00:00.000, a MemoryJournalStorage, and a Journal built from storage, clock, settings.TraceLevel and settings.JournalMaxSize. The pulse, keeping, link, supervisor, file-settings, tray and configuration-model fixtures each repeat this block. Some use trailing-underscore names and some do not, and some pass a zone offset to the clock. I plan a templated base, JournalRig, that owns these four members with their public names. It takes an optional start time and offset, so each rig inherits them instead of redeclaring them. A free helper function would not work here, because the members such as NtpFeed are initialised in-class and need settings, clock and journal to exist as members first.

Order is the edge case. A base class is built before the derived members, so journal and clock already exist when sender and feed are constructed. The constructor still opens "ORLIX.txt" and installs the tap, and the tap captures lines, which is a derived member. The fixtures that use gtest need protected inheritance and must rename journal_, settings_ and clock_ to the base names. The includes also need reordering. A test should confirm that FeedRig still sees the 2034 start time and that the journal lines still reach the tap.